The HTTPS download host and throw-away test CA sit under the test support tree, in the test namespace. That means only test code can use them. I want them to become a standalone tool that other programs can reuse, such as a local demo or a dev server, while the existing installer, gateway, platform HTTPS and Qt window tests keep passing unchanged in behaviour.

Right now this installer test includes the download host header from the test support directory. It picks up DownloadHost, DownloadRoute, generated_sha256, make_test_certificates and sha256_hex implicitly, because the test sits in falvorn::test, the same namespace those helpers live in. Moving the host and the CA helper into their own tool directory and their own download_host namespace breaks that implicit lookup. I'm not changing behaviour here, only relocating and renaming the namespace. A comment saying the CA is generated "at test time" also becomes inaccurate and should say "when called".

In this file I switch the include to the new location. Then I add using-declarations for just the five names the tests use, rather than a blanket using-namespace, so the test bodies stay untouched. Every other user needs the same treatment: the install and gateway tests, the demo gateway launcher, the platform HTTPS test and the Qt window test. The build targets probably need their source and dependency entries updated as well. The existing tests already pin down behaviour, so the check is that they compile and pass unchanged.